Saving a skin can overwrite things it should not touch. Plain "Save" writes over the skin's own file without checking whether another program has changed that file since it was loaded, so someone else's edits are lost with no warning. "Save as" can also be pointed at a folder, a pipe or a device. The editor should ask the author before replacing a file that changed underneath it, and it should refuse non-file targets with a clear message.

Right now N6Click falls back to N10Click when the document has no own file or no keepable depth. Otherwise it calls writeSkin with IfExists::Replace on filePath() without asking anything. If another program rewrote the file, or if after a recovery this is a file the editor never actually saw, that work is silently replaced. I'll check the document's own-file-changed-on-disk state first, using ownFileChangedOnDisk, which I expect lives on the document and still needs a look. If it reports a change, I ask with three choices: "Заменить", "Сохранить как…" and "Отмена". The first continues with the replace, the second hands off to N10Click, and anything else, including a dismissed dialog, returns false. Treating every other answer as cancel keeps the safe default.

In N10Click the existing-file question comes after the target is resolved through saveTarget. A directory or FIFO also "exists", so today the user gets offered to replace it. Before that question I'll call specialFileKind from skin/userfile.h with the second argument false. If it returns a kind, I report notAFileMessage plus a note that the skin wasn't saved, and I return false. I skip this when the target is a symlink and leave that case to the normal existence check. I'll check that this matches how writeSkin treats links. Tests should cover all three answers to the changed-on-disk prompt, and a directory chosen as the save-as target reporting an error without asking.